The sources are not laid out to one consistent format. Some call expressions run past the column limit the rest of the tree keeps to. Others wrap at a narrower width than needed. Closing-namespace comments use a single space before the `//` instead of two. Across the simulator, the tests and the driver sources, long `reinterpret_cast` chains, string concatenations and argument lists are broken in different ways. The aim is that running the project's formatter over these files changes nothing, so that later reviews show only real changes and not layout noise. Behaviour must stay exactly the same.

In this COM shim file, clsidText builds the GUID string with an snprintf call that wraps earlier than the wider limit allows. Two places go past the limit on a single line: CoCreateInstance's lookup of DllGetClassObject and CoFreeUnusedLibraries' lookup of DllCanUnloadNow. The closing braces for the anonymous namespace, sim::user and extern "C" carry comments with a single space before `//`. The same mix turns up in the loader, the service tests, the port-class tests, the ASIO tests and StdUnknown.cpp. The cause is not a logic problem. The files were formatted by hand, or under different settings, and never normalised to a single formatter style.

I want to apply the formatter's output as it stands rather than hand-tune each spot. In clsidText that means filling the snprintf arguments out to the wider column. For the GetProcAddress casts it means breaking after the `=` and keeping the whole cast chain on one continuation line. Closing-namespace comments get two spaces. Elsewhere a short body like NonDelegatingAddRef collapses onto one line, and a single-line `if` gets its statement put on its own line. Fixing only the lines that clearly overflow would leave the tree still out of step with the tool, and the noise would come back on the next run. So every touched file should be exactly what the formatter produces.

Nothing semantic may move. The format string in clsidText keeps the same specifiers and the same argument order. The string literals stay adjacent pieces that concatenate the same way. The null checks on both function pointers stay as they are. A rebuild plus the existing tests, covering CoCreateInstance, DllCanUnloadNow, the loader and the ASIO driver, should pass unchanged. The real check is that a second formatter pass, or a check-only mode run, reports no differences.